Given a picture and a list of clicked points, the code has no single call that returns the object under those clicks as the picture's coverage. Every caller (the batch dialog, the command-line tool, the window) has to repeat the encode-then-decode loop. That duplication risks the window and batch runs giving different objects for the same clicks. One shared entry point is wanted.

Today the header offers ObjectCoverage, which turns an ObjectMask into a SubjectCoverage of the picture. The model itself offers Encode and Decode, and Decode takes the features, the clicks so far and a previous mask. Nothing ties these together. A caller that wants the object under a set of points must encode once, decode click by click, feeding each mask into the next, and then convert. The window does this interactively. If the batch and command-line paths, which are probably moving to a shared keep plan with an object model, each wrote their own loop, they could drift. For example, one might decode all points at once instead of in turn, and the result would no longer match what the user saw.

I'll add one function beside ObjectCoverage. It encodes the picture once, then walks the points, appending each to the clicked list and decoding with the previous mask as the guide. It finishes with ObjectCoverage, so the result matches the window's step-by-step clicks. Errors from Encode and Decode pass through as EngineError unchanged. With an empty point list, the mask stays default-constructed, and I should check what ObjectCoverage does with that. A test should pin down that the result for several points equals the window's incremental sequence, and that a bad model still raises EngineError.